A settings store that the program refuses (wrong layout, a view or index where the table should be, a damaged file) is promised to be left byte for byte as it was. That promise only holds for a file that was closed cleanly. When a writer was killed and left its log (and perhaps the log's index) beside the file, examining the store can fold or rewrite what lies beside it. A refused store, and everything beside it, should stay untouched, including when its folder name holds characters like '?', '#' or '%'.

Today the backend opens the file read-write with create, and only then runs `PRAGMA quick_check` and the `sqlite_master` queries that decide whether the file is ours. Those checks run before the switch to WAL, so a file that was never in WAL mode really is left alone. The existing test reflects exactly that case. It builds each bad layout in a plain file, compares the file's bytes afterwards, and asserts that no `-wal` appeared.

A file that a killed writer left in WAL mode behaves differently. Reading it through a read-write connection makes SQLite recover the log, recreate the index if it was removed, and, on the last close, checkpoint the log into the main file and delete it. So refusing such a store can still change it. That happens when the connection closes, which may be after the error has been thrown. I want all the looking done before anything opens the store read-write. I am moving that into a separate `lookAtFile` step that runs ahead of `sqlite3_open_v2` and tells the constructor whether the file is fresh. That step reaches the file as an SQLite URI with a query. A plain path in a URI breaks on '?', '#' or '%', so every byte that is not plainly safe gets percent-escaped. Keeping the checks on the read-write connection and merely turning off checkpoint-on-close would not do. Recovery and the recreated index would still touch what lies beside the file.

The test has to prove this across the states a store can be found in. I am crossing each refused layout with what was left beside it: nothing, the log and its index, or the log alone. To produce a killed writer's leftovers I switch the connection to WAL before writing the layout. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the log unfolded, and for the log-alone case I remove `-shm` by hand. The setup could silently fail to leave a log, and the case would then test nothing new. So I assert that `-wal` exists exactly when the case says it should.

The damaged-page layout cannot join the log cases. In WAL mode its pages would sit in the log rather than in the main file, so overwriting the third page of the file would not damage what SQLite reads. It stays as a clean-file case only. The parameter becomes a tuple, so the name generator appends "WithItsLog" or "WithItsLogAlone" to the layout name. The layouts move into an array that a function expands into the cases.

The comparison widens from the main file to the file together with `-wal`, `-shm` and `-journal`. For each, it records either the contents or "absent", so a companion that appears or vanishes counts as a change too. I call `SettingsBackend::resetCurrent()` again before comparing. That way anything a lingering connection would do on close has already happened, and the test catches a checkpoint at close, not only during the open.

The home folder in the test becomes "my ?#%&= settings", set through `BRINDLEMOOR_HOME`. This runs every case through the URI escaping, since an unescaped '?' or '#' would cut the path short and the look would hit the wrong file. The error text must still name the real path, so the message check now searches for that path. The system tests for first-run refusals and held stores should still pass. They probably need a look only insofar as they depend on when the store is first opened.